When interning a callable's parameter names fails partway, the cache can end up with some names set and others still empty. Later calls could then take a half-filled cache for a complete one. A failed attempt should leave the cache either fully filled or fully empty, with the error still reported.

Right now `intern_names` skips any slot that is already set and interns the rest one by one. If `PyUnicode_InternFromString` fails on slot i, it returns false, but slots 0..i-1 keep their strings. A check on the first slot alone then can't tell "done" from "half done." I want the first slot to be a reliable marker, so the function should be all-or-nothing. On failure it should `Py_CLEAR` every slot it filled before the failing one and then return false, leaving the error set. With that rule, the skip-if-set branch no longer has a purpose. The function should only be reached while the cache is empty, and it should fill every slot.

I still need to check that callers test `interned[0]` and skip the call once it is set. If some caller relied on filling in gaps, that would break. A failure on the very first name has nothing to clear. After clearing, a retry starts from empty slots. This fits the module's state being kept for the process, which is probably why the init path now accepts only the main interpreter. A test should force an allocation failure on a later name and then check three things: every slot is null, the error is set, and a retry fills every slot.